When importing against a remote database server with lines grouped into transactions, every line whose CNPJ changes writes the saved import context to the database, producing a statement per line. The context is only read back after a commit, on resume or when a group is undone and its lines run again. So on a server it is enough to save it once per group, with the state the group's last line leaves. Local databases should keep saving it per line.

Today the line handler ends with verLinha, processarLinha and then two m_contexto.definir calls storing ContextoCnpj from m_cnpjAnterior and ContextoUltimoCnpj from m_ultimoCnpj, on every line. Going by the comment I want next to it, on a remote server those writes are round trips for data nobody reads until the group commits, because only a resume or a rerun of an undone group reads the context back. The intermediate values are overwritten before anyone could see them. I'll pull the two definir calls into guardarContexto and keep calling it per line unless contextoPorGrupo holds, which is true only when the dialect reports servidorRemoto and the execution is grouping. For the group case I hook cfg.aoConfirmarGrupo, which I'm adding to the execution config in another file, so it runs guardarContexto just before the group is confirmed. It returns true without writing when the per-line path already handled it. I'd rather not drop per-line saving everywhere, since ungrouped runs commit line by line and rely on the context being current at each step.

I cache servidorRemoto into m_servidor at setup, before ExecucaoImportacao is built, since the connection dialect doesn't change mid-run. agrupando is asked of m_execucao each time, so it must be set by then, and it is assigned before lines run. A failing write at confirmation must make the group fail rather than commit without context. Tests should check that a grouped server run saves the context once per group with the last line's CNPJ, that resuming after it gives the same result as the per-line path, and that local or ungrouped runs still save on every line.